The main-window search test re-checks things that belong to other tests. It asserts which field wins when an entry matches on more than one ticked field ("sh|pw" with names ticked first versus passwords ticked first), and that rule is SearchTest's to own. This doubled coverage makes the window test fail whenever the ranking rule changes, even though the window itself is fine. The window test should keep to what the window does: showing hits with their matched text, the no-results and bad-pattern messages, cancel, and hiding the panel.

The test currently runs "s.cret" over resource and password and expects the single hit "s3cret". It then runs "sh|pw" twice, with the field order swapped, and expects "Shop" and then "pw". Those two searches pin down how duplicates across fields are merged and which field's text is shown. That is ranking logic, which the search tests already cover. Here it only couples the window test to that rule. I'll drop the two "sh|pw" searches. The "s.cret" search stays, and its comment will say the hit shows the matched text while which field wins belongs to SearchTest. That one search still shows that the panel lists what was matched.

The later assertions depend on the panel's last state. After the no-hit search, the no-field search and the bad "(ab" pattern with AbortRetryIgnore, the panel is supposed to keep its earlier hits. That earlier state is now "s3cret", not "pw", so both checks of what stays in place become "s3cret": the one after the bad-pattern message and the one after cancelling the dialog. The prompt script and the message indexes probably stay valid, since the removed searches produced hits and queued no messages. Still, I'll confirm that messages().at(2) is still the bad-pattern prompt. The test should still show that failed and cancelled searches leave the panel's hits and visibility untouched.